When a changed galaxy object is saved, its element's attributes are first wiped and then every one is re-appended, even when most values are unchanged. This is wasted work when many objects are dirty, and it makes saves with many changes slow. Saving should only touch attributes whose value or position actually differs. The output must stay the same: namespace declarations kept where they are, then `t`, `s`, and the rest in order.

Right now clsGalaxyObject::ToXML, for a Dirty object, calls ClearNodeAttrs and then goes through AppendValue, which calls AppendNodeAttr for `t`, then `s` if present, then every other property except xmlns declarations. So every attribute of every dirty element is removed and allocated again, even if it reads back identical. The parser needs a write mode that walks the existing attributes in step with the ones being written. I plan to add BeginNodeAttrs, PutNodeAttr and EndNodeAttrs. Begin places a cursor on the first attribute that is not a namespace declaration. Put compares the name at the cursor: if it matches, it sets the value only when the value differs and moves the cursor on past any declarations. On the first mismatch it drops all remaining non-declaration attributes and appends from there. End removes every non-declaration attribute from the cursor on.

AppendValue only needs to switch to PutNodeAttr, and ToXML calls EndNodeAttrs after the loop. Edge cases to cover: declarations placed between ordinary attributes must survive; a source order that differs from `t`, `s`, rest must be rewritten into that order. The test should save a reordered parent and a child with xmlns:q and a changed `n`, then check the exact attribute strings. The benchmark should change a property rather than just set Dirty, so it still measures real rewriting.